HtppPack's two encoders, encode and encodePrepared, each write the six-byte frame header in front of the payload with the same inline block: magic byte, kind byte, then the payload length in big-endian order. With two copies of the header layout, a change to it has to be made twice, and a missed copy would let the two paths emit different frames. I want the header layout defined in a single place, with both encoders producing exactly the same bytes as they do today.

Right now encode serializes the envelope into the buffer after kFrameHeaderSize bytes. It checks that the end pointer lands at out + kFrameHeaderSize + n and returns -2 if it does not. Only after that does it fill out[0] through out[5]: kFrameMagic, kFrameKind, and then n shifted by 24, 16, 8 and 0. encodePrepared does the same after writing the prepared head and request. It has the same end check, and then an identical copy of those six assignments. There is no bug here. It is duplication of the wire format, and the two copies can drift apart.

I'll add a small helper, WriteFrameHeader(out, n), in the anonymous namespace next to ReadBE32 and call it from both places. I'm keeping the ordering as it is, with the header written last, after the size check. That way a failed serialization still returns -2 before the header bytes are written. I considered building a WriteBE32 to pair with ReadBE32 and calling it for the length. That would split the layout knowledge again, though: magic and kind in one place, the length in another. One function that owns the whole six-byte header is clearer. The length is still truncated to its low 32 bits through the static_cast<uint8_t> shifts, exactly as the inline code does, so the output is byte-identical.

Nothing else needs to change. A test should pin the header bytes, the magic, kind and big-endian length, from both encode and encodePrepared, and they should agree for the same payload. The accompanying test cleanup, which moves the two-session login setup into a fixture helper, is independent and doesn't touch encoding.